The PostgreSQL client's connection-loss check runs before every statement and costs a system call each time, even inside a transaction. There a lost connection already fails the transaction and shows in the statement's own error. The check should stay cheap on that path and stay thorough outside transactions.

Right now SqlPgClient::connectionLost ignores its insideTransaction argument. Once it has a handle, it always goes on to read whatever is readable into libpq's buffer and treats end of stream as a lost connection. The interface promises the check is cheap because it is asked before statements and after failures, and it lets a client skip system-call checks inside a transaction. This client never uses that allowance. Inside a transaction a dead connection costs the transaction wherever it is noticed, and the failing statement gets checked in full afterwards, so probing the socket before each statement there buys nothing.

I'll return false early when insideTransaction is set and PQstatus still reports CONNECTION_OK. If libpq has already marked the connection bad, the existing path still runs, so a reason still gets filled. The interface comment also needs rewording to give this justification instead of "the transaction's start having made them."

A test should check three things. Inside a transaction on a healthy connection, the call returns false without touching the socket. After a server-side disconnect outside a transaction, it still reports lost with a non-empty reason. After a failed statement inside a transaction, the loss is still detected.